The binomial smoothing pass handles every row 16 pixels at a time in baseline vector code, no matter what the CPU offers. On machines with AVX2 or AVX-512 this leaves a lot of speed unused, and smoothing runs over every plane. I want smooth_binomial to use the widest vector support the running CPU has. The output must stay bit-for-bit the same, and older CPUs must keep working. Each width should be testable on one machine by lowering the project's SIMD ceiling, so the results can be checked against the plain pass at every level.

Today binomial_line works on 16-byte vectors through the compiler's vector extensions. It loads 16 bytes each from the row above, the row itself and the row below, and widens them to 16-bit lanes in a Words16. It forms a + 2b + c, shifts right by 2 and narrows back to Bytes16. The sum needs 10 bits, so the 16-bit lanes are wide enough. The loop runs i from 0 while i < n in steps of 16 and never treats the tail separately. It relies on every buffer having slack past n, which is why Line is sized kMaxImageSide + 32. The function is compiled for the baseline target, so even on capable hardware it stays at SSE2 width.

My plan is to choose the kernel at run time from simd_level() in the project's cpu_features header. I look it up inside smooth_binomial, once per call, and do not cache it in a static. Per-call lookup is what lets a test lower simd_ceiling() and get a different kernel on the next call. It costs one switch per plane, which is nothing next to the row work. A function-pointer type, BinomialLine, carries the choice into the row loop, and the rest of smooth_binomial keeps calling binomial_line as before.

The vector-extension loop moves into an always-inline template over the byte and word types. The SSE2 and AVX2 entry points are ordinary functions that instantiate it, and the AVX2 one is marked target("avx2"). I keep both at Bytes16/Words16. Under AVX2 the 32-byte Words16 fits a ymm register, so widening and arithmetic run in one register. I do not pass 32-byte or 64-byte vectors by value across function boundaries, because their calling convention differs between target widths. Everything wide therefore stays inside the inlined body, and only pointers and the count cross the entry points.

For AVX-512 I use intrinsics and do not widen the template to 32 lanes. With generic vectors the compiler would probably widen the bytes in two halves. Instead I load 32 bytes with _mm256_loadu_si256 and widen them straight to a 512-bit word vector with _mm512_maskz_cvtepu8_epi16 under an all-ones __mmask32. The middle row is doubled by adding it to itself, and the shift is _mm512_maskz_srli_epi16. The result is narrowed with _mm512_maskz_cvtepi16_epi8 and written back as 32 bytes. The target attribute lists avx512f, dq, bw and vl. This step rounds down exactly as the generic (a + 2b + c) >> 2 does, so all three widths must agree byte for byte.

The AVX-512 loop still steps by 32 with no tail handling, so it can read and write up to 31 bytes past n. The line buffers need more slack, and I raise kLineRoom to kMaxImageSide + 64 and update the comment to speak of Lanes - 1 bytes beyond n. I still need to check that every buffer handed to binomial_line comes from Line, or otherwise has that room. That includes the row pointers for a and c, which may point into the image plane rather than into a copy. If any of them point into the plane, the plane's own row padding has to cover 31 bytes as well.

The test should loop over avx512, avx2 and sse2 through simd_ceiling() and compare against plain_smoothing at each level. At the end it restores the ceiling to avx512 so later tests are not affected. Alongside the existing sizes I want 4095 x 4, which is the widest row minus one and gives a ragged final block. I also want 66 x 66, which is just over two 32-pixel blocks and exercises many rows. The 4096 width checks that the last 32-byte block stays inside the enlarged room. On hardware without AVX-512 the ceiling simply cannot raise the level, so that pass repeats a lower width.